Elliptic regions need to match what Windows produces, both in shape and in where it stops. Small ellipses should come out pixel for pixel as the system draws them. An ellipse two pixels wide or high should be the bounding rectangle minus its last column and row. Boxes the system would not accept, either wider or taller than 32767 units or with corners that do not fit an int, should give an empty region.

Building the union of many polygons, or of one shape repeated on a grid, should not need one combine per piece.

Copying, moving and self-assigning regions must leave each region with its own correct spans.

Today FromEllipse already drops the last column and row of its box the way GDI does, and EllipseArea rasterises inside those bounds. What I cannot yet vouch for is the exact outline against the system, the degenerate thin cases, and very large boxes. The Windows build can produce real GDI elliptic regions, so I want to fix a couple of known outlines as masks: a 7×7 box and a 12×7 box. Comparing rows of '#' makes any drift in the rasteriser obvious. Two pixels wide or high is a boundary where a general ellipse formula can easily round to nothing or to a ragged edge. The system gives the rectangle minus its last column and row, so FromEllipse(5, 5, 7, 12) should equal FromRect(5, 5, 6, 11), including with a negative left edge.

For the size limit I want a predicate the callers can test before they build anything, which I am calling EllipseFits. Width or height up to 32767 is accepted, so -16383..16384 passes and -16384..16384 fails. The coordinates it takes have to be wide enough that a caller can pass a box whose corners overflow an int, such as 2147483648, and get a refusal instead of wrapped arithmetic. FromEllipse should consult the same check and return an empty region when it fails, so the drawing code and the predicate never disagree. I prefer this to clamping, because clamping would draw something the system never draws.

The second need is performance. Callers that fill several polygons, or tile one shape across an area, currently combine piece by piece with RegionOp::Or. Each combine re-merges all the bands built so far. I want FromPolygons to take a list of polygons and fill them in one sweep, and Tiled to lay out nx by ny offset copies of a region in one pass. The contract is simple: the result equals the piecewise union. So the test generates random polygons, unites them one by one through FromPolygon and Combine, and compares that with the one-pass result.

For Tiled the hard cases are the steps. A step can be smaller than the tile, so copies overlap. It can equal the extent, so copies touch and their spans must merge. It can be larger, so copies leave gaps. It can also be negative. Drawing dx and dy from a range that includes all of these covers it. A count of zero should give an empty region. A polygon with only two points encloses nothing and should also give an empty region under the Winding fill mode.

Building bands in bulk probably means changing how spans are stored, perhaps with shared or pooled storage. That makes the copy constructor, copy assignment, move constructor and move assignment risky. An Offset on one region must not shift another region's spans. Assigning into a moved-from region must work, and so must self-assignment. A moved-from region has to stay valid, though I make no promise about what it holds. The test walks a region through all of these operations and checks the values at the end. It also checks the first band's span list directly, not just equality, in case operator== compares something coarser.

Whatever helpers back these functions need the same review for int overflow as FromEllipse. Any callers that currently loop over Combine can move to the bulk builders afterwards, but that needs a separate look.